The in-process GetSecretValue benchmark runs only with the client's default configuration. That default includes stalled-stream protection, which adds throughput checks on both the request and response bodies. We cannot tell how much of the measured per-call cost comes from that protection. The benchmark should report timings both with and without it, so its overhead is visible.

Right now BM_GetSecretValueInProcess builds a config with base_config and plugs in the InProcessClient. It leaves stalled-stream protection at its default, builds the vaultra::Client and times calls. It is registered once, with microsecond units. Every number it produces therefore includes the throughput monitoring on both bodies, and nothing isolates that share. I could write a second, near-identical benchmark function, but that duplicates the setup and the counters. Instead I parameterise the existing one with state.range(0). Argument 1 keeps the default protection. Argument 0 sets forgel::StalledStreamProtectionConfig::disabled() before building. I register both args on the same BENCHMARK line, with 1 first so the baseline reads first.

The toggle has to be applied before `std::move(config).build()`, since the config is consumed there. The client-construction error path stays the same for both variants. The emulator benchmark stays as it is. I should confirm that disabled() exists with that spelling and that set_stalled_stream_protection accepts it. A quick run should show two labelled entries, /1 and /0, and both should complete without the skip error.